Right-clicking almost anywhere on the track properties panel brings up the panel's options menu, including on its controls: the preview play button, the mark buttons and the grouped frames. A right click on a control should belong to that control, not open a menu about the whole panel. That surprises users and gets in the way of working with the controls. The options menu should appear only when the click lands on the panel's bare background, and it should open at the point that was clicked. A regression test should cover both cases.

The panel frame uses `Qt::CustomContextMenu`, and `TrackPanel::connectControls` connects `customContextMenuRequested` to a lambda that ignores the position and pops up `mnuOption` at `QCursor::pos()`. The controls probably leave the context menu event unhandled, so it propagates up to the frame. The frame then emits the signal whatever was under the mouse, which is why every control opens the options menu.

The signal already carries the click position in frame coordinates. I'll take that point and return early when `m_frame.childAt(at)` finds any child. `childAt` returns the deepest descendant, so clicks inside nested containers like `Frame1` are covered too, and also the container's own empty area, which I think is right because it belongs to that group. I could instead give every control a context menu policy that stops propagation, but that means listing each widget and remembering new ones later. The single check at the frame scales better. I'll also pop up at `m_frame.mapToGlobal(at)` rather than the cursor position, so the menu lands where the request came from. This probably also matters for synthetic input, which does not move the real cursor.

The test has to send the right click the way the platform does. I'll send it through the window's `windowHandle()` so the press and release produce the context menu request themselves, rather than posting events straight to a widget. For `cmdPlay2`, `cmdMark[0]` and `Frame1[0]` it should first assert that `childAt` really hits that control, so a layout change can't quietly make the test meaningless. Then it checks the menu stays hidden. Then it scans the frame for a point where `childAt` returns the frame itself, right-clicks there, and expects the menu to show. It hides the menu after each click so the checks stay separate.